The sample-music test that loads an over-long song and the sound-loader test that rejects an Ogg decoding past the limit both build the same chain of ten-second silent Ogg Vorbis links inline. Each encodes a silent stereo tone, reads it back, works out how many links exceed Platform::kMostDecodedBytes, and strings them together with fresh serials. This duplication is easy to let drift. The two tests should share one test helper that builds the silent chain and reports the link count. They should keep their current checks, including the exact cached WAV size.

Today ASongLongerThanASoundMayBeLoadsAsMusicOnly sets a local `seconds` of 10. It encodes a SineTone of 44100 Hz stereo at zero amplitude into quiet.ogg and reads that link back. It computes `links` as kMostDecodedBytes / (44100 * 4 * seconds) + 1. It then concatenates OggWithSerial copies with serials starting at 1000. It writes the chain as music/long.ogg and the single link as music/intro.ogg. Finally it checks the cached WAV size as 44 plus links × seconds × 44100 × 4. The sound-loaders test repeats the same construction almost line for line, so the "silence packs tightly" arithmetic lives in two places.

I will move this into the shared Ogg test utilities as a function that takes the byte threshold and the path to write the single link to. It returns a small struct holding the link, the chain and the number of links. The ten-second link length becomes a constant on that struct, because the music test still needs it to compute the expected cache size. The alternative is to return only the chain and recompute the count in the test. That would bring the formula back into the caller, so I report the link count instead. The explanatory comment about silence packing tightly moves to the helper's declaration. The test comments keep only what each test expects.

The helper can fail at the encoder. In that case it returns the struct empty, so callers assert that the link is non-empty before using it. This replaces the ASSERT_TRUE on EncodeOggVorbis that was there before. The count must cast frames to size_t before multiplying, to keep the arithmetic unsigned and wide. The serials stay 1000+i, so the decoded result is unchanged. The helper's source file needs the TempDir header for the path type it writes to.

The tests stay as they are in intent. LoadSound still refuses the long chain. The player still loads it as music. The cached WAV is still exactly 44 bytes of header plus links × kLinkSeconds × 44100 × 4, and the intro-loop load still succeeds with the single link.